The recorder assumes a fixed encoder delay for every encoder library, so its idea of where each frame's audio begins can be wrong when a library's real delay differs. Libraries that can report their actual delay should be asked for it. Libraries that cannot report it must keep working.

Right now ResolveFunctions looks up beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beVersion and the optional beFlushNoGap, and Unload clears those pointers. Nothing asks the library how many samples of silence it puts before the first input sample. So EncoderBase can only fall back to kTypicalEncoderDelay, which is probably wrong for some encoders. The header now declares an optional beEncoderDelay entry point with the BEENCODERDELAY type and its TEXT_BEENCODERDELAY name. I'll resolve it beside flushNoGap and reset it in Unload.

I'll treat it like flushNoGap and keep it out of the return condition. A library without the export must still load. EncoderDelay then checks for nullptr, a successful result, a started stream and a sane value under 4096, and otherwise falls back. Clearing the pointer in Unload matters, because a stale pointer into an unloaded module must never be called. Tests should cover a library that exports the function and one that does not: both should load, and EncoderDelay should return the reported value in the first case and the typical value in the second.